When I lay measured points from a CSV file over a chart, they show in the chart window and in a picture saved from it. When I print that same chart from the print dialog, the paper shows only the computed curves and the measurements are gone. The printout should carry the same measured points as the window it came from, placed on the same curves. That way a comparison of measurement against calculation can be printed and filed. When no measurements are attached, printing should stay exactly as it is now.

FrmDrukuj is built from the session, a parent, the computed family and a chart kind. In printSelected it takes a page set-up from printSetup, asks printChart for an optional PrintedChart, and hands that to paintPrintout. Nothing on this path knows about measured points. The chart window now keeps them in its state, and the CLI reads them with --measured, so the print path is the one output that drops them. The cause is simply that the dialog is never given the points.

I want the dialog to receive the points as a shared_ptr to const common::records::MeasuredPoints. Both the constructor and the static open take it as a new trailing parameter, and the constructor stores it in m_measured. I prefer this to having the dialog reach into a chart window. The family already arrives the same way, and a shared pointer lets the window and the printout share one immutable set without copying it. After printChart succeeds, I call layMeasuredPoints from measured_overlay.h, passing the printed chart, the kind, the points and the same setup the page came from, so the marks land in page coordinates. To allow that, the printed result can no longer be const. The call happens only when m_measured is set, so with no points the printout is untouched. If printChart returns nothing, the dialog closes before any overlay is attempted, as it does today.

Every caller of open needs a look. The one in the main window's print command should probably pass the active chart window's measured state, or a null pointer when there is none. The header and the member declaration must change to match, and the include for the overlay is needed here. The extra #include <QStyle> in the main window file is a duplicate and is worth tidying while I am there.

A test should pin three things down. With points attached, the printed drawing contains the measured marks for the chart's kind. With a null pointer, the printed drawing is the same as before. The marks are placed with the same setup used for the page, so they sit on the printed curves at any resolution.